Some lines in the alert-persistence test run past the column limit that the rest of the project's sources keep. One is the path built for the temporary state directory, the other is the click on the alert checkbox. The task is to wrap them so the file matches the house style and a formatter check passes. Behaviour stays the same.

In the test SwitchClickedOnThePanelIsKeptAcrossARestart, two statements are too long. The first builds `state` from `fs::temp_directory_path()` and a name that joins "kelvane-panel-alert-" with the pid. The second calls `sensor_panel_test::Click` with the x centre and y centre of the alert box, and the y value adds `row.Top()`. Both lines go past the column limit. Other test files and the coordinate widget source probably have the same problem, so this looks like one formatting sweep across the project rather than a fix for this file alone.

I'll break the lines the way the formatter would. The `state` initializer moves after the `=`, and the third argument of `Click` is aligned under the first. I won't rename anything or pull the coordinates into local variables, because that would change more than the formatting needs. No tokens change, so the test's meaning stays the same. The check to pin down is that the formatter leaves the file untouched and that the test still passes, with the click still turning the alert off.